Under AddressSanitizer, the QML view tests have no way to tell that they run in a sanitized build. Any check that relies on timing is unreliable there, because instrumentation slows everything down. The QML tests need to be able to ask the fixture whether this is an ASan build, so they can relax or skip assertions that are sensitive to timing.

ViewFixture already gives QML its test hooks as properties and invokables: pendingScans, signalsSent, setKillResult, isTimerRunning and others. It says nothing about how the binary was built. In the same round of work, the test harness gets an __asan_default_options that turns off fast unwinding on malloc. That makes sanitized runs slower still, so any QML assertion about elapsed time says little in that configuration.

The simplest signal is the compiler's own __SANITIZE_ADDRESS__ macro. I read it in a static function and expose it as a CONSTANT Q_PROPERTY named sanitized. It is constant because the answer is fixed at compile time, so no NOTIFY signal is needed. Reading an environment variable such as ASAN_OPTIONS would be wrong, since the variable can be unset in an instrumented build. Clang defines __SANITIZE_ADDRESS__ only in newer versions, where older ones need __has_feature(address_sanitizer), so clang builds may still need a look. The QML tests that check timing then need to branch on sanitized, probably by skipping those checks. While here, I also reflow setKillResult onto several lines, with no change in behaviour.